The FORMAT_INFO table initializer is laid out in a way that does not match the project's automatic formatter output. Running the formatter rewraps it, which creates noisy, unrelated churn in later changes to this file. The table should be reformatted to match what the formatter produces, with no change to its entries, their order, or behaviour.

FORMAT_INFO is a flat array of FormatInfo entries (storage kind, component count, byte size) that info() probably indexes by VertexFormat::DataFormat. Right now it is wrapped at four entries per line, with alignment padding that reflects an older, narrower column limit. The formatter, probably configured with a wider line limit now, packs five entries per line and pads each column so the braces line up. I want the file to match that output so anyone touching it doesn't get this table rewritten as a side effect.

The risk in a pure layout change to an index-driven table is dropping, duplicating or reordering an entry, which would silently shift every format after it. So I keep all seventeen entries in exactly the same sequence, from STORAGE_NONE through the three STORAGE_HALF entries, with every number unchanged. I'll check the sequence against the current one entry by entry rather than trust the visual grid. I won't hand-tune the alignment; I'll take the formatter's output as is, so a rerun is a no-op. Nothing else depends on the layout. Existing tests that look up formats through info() should pass unchanged, and rerunning the formatter on this file should produce no edits.